Today a caller learns what became of a command (not sent, done, refused by the server, or reply lost) only from one global "last outcome" that any later command overwrites. Each sending call should hand back the outcome of its own command. A lost reply, whatever its cause, should also count as a lost connection and warn the user that the server may have carried out the request.

At present lImi_SendAndCheck writes gLastOutcome, and callers read it afterwards through Imi_LastOutcome or Imi_LastReplyLost. The exchange helper also sets it through lImi_SetOutcome when packing fails, and Imi_PutFile does the same when the upload fails. Any command sent in between overwrites that value, including the one that fetches the server's error report, which is why the code had to be careful about when it set REFUSED. I plan to drop the global and give lImi_SendAndCheck, exchange, single, Imi_PasswdChange and Imi_PutFile an optional ImiOutcome* out-parameter that defaults to null. Nothing gets written when it is null. Every caller of the removed readers still needs a look.

In exchange, a pack failure reports NOTSENT. When the send and check go through but draining the further replies fails, the outcome stays DONE while the call still returns 1. On a receive or unpack failure I now set fatalUALerror, because no later command may read what is left of this reply. I also always call lImi_NoteOutcomeUnknown, not only for network-class errors. Tests should pin down each outcome: NOTSENT when packing fails, UNKNOWN together with the latch on a malformed reply, REFUSED on a server error, and DONE with a return of 1 when draining fails. They should also check that a null outcome pointer is accepted.